The fleet run's session gets a few things wrong. Its log records a checksum of the data file on disk, even when the window writes a document with unsaved changes, or one never saved. Its result lines can come out in the user's language, though the log should read the same as the command line's, in English. The view is also never told when a cut-off radio is waited for again or when verifying starts. The log and the screen should match what was actually written.

Today FleetSession computes sha256_ in its constructor by reading job.dataFile from disk. The document it is given may be the window's in-memory copy, so that checksum can describe bytes that were never written. I'll give FleetJob a flag saying whether the document is the file as saved. It defaults to true so the command line behaves as before, and the window sets it false when the document differs. I'll drop sha256_ and Sha256OfFile from the session. Where the log's header or lines used that checksum still needs a look, so a document that isn't the file doesn't get a misleading one.

The optional logTexts parameter let a caller put the log in another language. I'm removing it so the log's results are always English. Translated messages from the link then have to reach the log in English too. The shared setup gets english_ in its english field, and FleetStep and FleetRecord carry a logDetail that is used when it is not empty. FleetSession sits between the loop and the view as a listener. The loop's two new events, waiting again for a cut-off radio and the start of verifying, need forwarding just like WaitingForNext. Otherwise a default would quietly swallow them, if the new ones get one the way WaitingForNext does. Tests should pin down three things: log lines stay English with a non-English UI, a job whose document isn't the file records no file checksum, and the view receives both new events with the right position and radio.